The music-file check still accepts a program as long as its name looks like music. It also accepts a device name dressed up with a music extension, such as "nul.mp3" or "COM1.mp3". Since the chosen path goes to the shell, which may run or open it, the check should refuse any Windows device name, in any letter case and with any extension. It should also refuse any file whose contents begin like an executable, script, installer package or shell link, whatever it is called.

Right now isPlayableMusic checks the path's shape and length. It then asks isExistingFile, which only rules out folders and devices by their attributes, and then asks whether the registry calls the extension audio or video. The file's name is trusted and its contents are never looked at. Windows reads CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 as devices whatever follows the first dot and whatever blanks come before it, so "nul .mp3" names a device too. Worse, opening COM1 could block waiting for a modem. So the name check has to run before anything touches the file system. I will also check the final path after links are followed, because a link can lead to a device name.

For the contents, I will open the file once and require a disk file type. I then read up to 16 bytes and compare them against fixed signatures: MZ, ELF, "#!", the Mach-O magics in both byte orders plus the universal (fat) one, the compound-file header used by MSI, and the shell-link header. I will keep both tests pure and take string_view, so they can be unit-tested without Windows. The tests should cover mixed case and trailing blanks, "prn.x.y", and rejections such as "com0", "com10", "null" and "rain.nul". They should also pin common music headers (ID3, MPEG frame, RIFF/WAVE, OggS, fLaC, MThd) and inputs too short to tell, like "M", "#" and empty, to false.